A continuously fed, rate-capped relay link delivers several percent less than its configured cap. The small delay between one piece finishing and the next being scheduled is counted as idle time. A link kept busy should reach its cap. A link that has genuinely gone idle should still start fresh.

Today LinkShaper::schedule starts a piece at the latest of now, m_linkFreeAt and m_pausedUntil. When a piece arrives just after the link became free, "now" wins. That happens whenever a timer wakes a little late or the relay takes a moment to read the next chunk. The gap between m_linkFreeAt and now is then lost link time, and at high caps those small gaps add up to a visible shortfall. I will let a piece that arrives within a small jitter window, schedulingJitter, start at m_linkFreeAt rather than now. Anything later still starts at now, so the link cannot build up credit while idle. I am not making the start always m_linkFreeAt, because then a link idle for seconds would count its idle time as capacity.

The pause still wins because of the max with m_pausedUntil. The comparison is inclusive (<=), so a gap of exactly the jitter also continues the link. The constant belongs on the class. I also want to trim the timer slack and the zero-delay timer overhead on the queue's clock. A test should use a cap of 1000 and a 12500-byte piece. A piece scheduled 1 ms after the link frees should be sent at 0.2. A piece scheduled 101 ms after the link falls idle should be sent at 0.401.